Reading a file reports only whether it opened and whether it was read to the end, so callers cannot tell a missing file from a folder in the way, a locked file, a permission problem or a read that broke off. The settings code even re-checks existence with a second call. Reads and existence checks should say why they failed, so callers can decide and explain.

Right now `OpenForReading` hands back a reader or null, and `FileBytes` carries `Opened` and `Complete` flags. `ProgramRun::Show` takes `Read.Opened` as "loaded". When that is false, it calls `Files.Exists` again to learn whether an unopenable settings file is really there, which costs an extra operation. The cause is that the failure reason is dropped at the first step. I want opening, existence checks and whole-file reads to carry a status with a `FileFault`. I am adding `NoPermission` and `Unreadable` next to `NotFound`, `InTheWay` and `InUse`, and `Existed()` will probably derive from the fault rather than from a second lookup. A partial read keeps its bytes but reports `Unreadable`. So `Show` counts the settings as loaded when they are complete or when some bytes came back. It also keeps the exchange-file result in `HostFileRead`. `FileFaultSentence` has to list the new faults, and they fall through to the generic sentence.

The memory file system needs to be able to program a specific fault on a given operation and to hold a file as in use. The test should pin down several cases: a folder opened for reading gives `InTheWay` and a null reader, a missing path gives `NotFound` both for open and for `Exists`, and a programmed `NoPermission` shows up on `Exists`. It should also check that a read cut after four bytes is `Unreadable`, keeps "0123" and still logs "read /c: ok", and that reading a held file gives `InUse`.